After each command the runner always burns a fixed extra stretch of real time, so scripts run slowly. Even then, a fade or delayed pop that takes a little longer still gets missed. The settle step should wait only for one-shot work that is actually about to happen, then print the screen right away.

Today settling runs the loop until nothing is posted and no request is in flight, which the watchdog bounds. It then runs a fixed settleExtra (0.3 real seconds by default) more, so answers, fades and short delays can land before the screen is printed. That blind wait costs the full amount on every command, even when nothing is pending. It also has no way of knowing about a timer that lands just past the window. I want settleExtra to mean a look-ahead instead. After the idle point, the runner keeps going while some one-shot timer, such as a fade or a delayed pop, is due within settleExtra. Once none is, it prints at once. I leave repeating timers out, because a blinking cursor or a poll would otherwise hold the settle forever. The watchdog still caps the whole thing.

This probably needs the run loop to expose when its next one-shot timer is due, so that code needs a look. The header comment and the field's comment both change to describe the new meaning. Tests should check three things. A command with no pending work prints without the old delay. A fade due inside the window is waited for. A repeating timer does not stall the settle.